Test sources locate fake libraries, the Surrick build and the sample data through a scattered set of compile-time macros such as VD_FAKE_PICTURE_FILE_DIALOG, VD_BIN_DIR and VD_SAMPLE_DATA_DIR. Every test target needs its own definitions, and a missing one breaks the build. Tests should find these paths through one shared, consistent mechanism instead.

Right now the menu dialog test points SURRICK.DLL at VD_FAKE_PICTURE_FILE_DIALOG. Other tests do the same with VD_FAKE_SURRICK, VD_FAKE_TOVENDLG_VIEW, VD_FAKE_LAYERS, VD_FAKE_DIALOG_LIBRARY, VD_BIN_DIR and VD_SAMPLE_DATA_DIR. These are probably preprocessor definitions that each test target sets on its own. That ties every source file to its target's compile flags, and the names differ from the library targets they point to. I'd rather have one small helper header, tests/support/TestPaths.h, in the vd::test namespace. fakeLibrary takes a library's name, for example "dialogs-fake-picture-file". binDir and sampleDataDir return std::string, so the call sites join paths with + instead of literal concatenation.

Each test that uses the macros has to include the header and switch to the helper. That covers the view, pointer, picture, municipal and UI library tests too. The helper's implementation and the build rules that feed it still need a look. The existing tests prove it works if they load the same fakes and copy the same sample files as before.